Today the shared probe code has to guess which currency-library entries are conversions, and what each argument means (amount, rate, flag, decimals, kind). It guesses from name fragments and signature shapes, with a special switch for one library's conventions. That is fragile, because a new or oddly shaped entry is misread without any warning. Each currency library should instead state in its own catalogue every conversion it offers, whether plain, proxy or report row, with the role of each argument. It should also list its decimals and name readers and its probes, so the shared code takes them from there rather than inferring them.

Today `Conversoes` is built from a catalogue, the engine's rows and an `fx` flag. It keeps any export or row whose name contains "Converte", "Transf" or "Selecciona", then derives a role string. For a plain export, the first F64 is the amount and later F64s are rates. Integers are flags, except the last integer of an "MEsp" entry, which is decimals. Under `fx`, integers become decimals or kinds depending on "MEsp". Rows follow a parallel scheme: Booleans are flags, the first Number is the amount, and a trailing Number becomes decimals or kind only when a count threshold holds (two or more Numbers under `fx`, three or more otherwise).

These rules are a compressed guess at two libraries' conventions, and they live in code that is supposed to be library-neutral. Any entry whose signature does not fit, such as a new proxy or a row with an extra Number, is given wrong roles without complaint. The `fx` boolean also leaks one library's conventions into the shared layer. The code invites a fix of adding another name check or threshold, but that makes the guessing deeper and no more trustworthy. I would rather have each library write down, next to its decimals and name arrays, the full list of conversions with an explicit role string per name. Then `Conversoes` only needs the catalogue. It can tell a plain export from a report row by whether `c.find(name)` succeeds, and it stores the role string as given.

For monlib that means listing the plain `Converte*` and `ConverteIva*` exports, the `CRUFLPROXY_` ones and the `CRW` report rows. The amount-only ones get "v". Those from the original currency get "vcf". The ones to a specific currency get "vcfd". `ConverteMOrigMEsp` and its proxy and report forms carry two rate and flag pairs, so they get "vcfcfd". fxlib's list uses its own letters, "vcct", "vccct", "vt", "vccd" and so on, in the same shape.

The catalogue also takes the library's probe table (`monlib_probes` now returns a table rather than taking `cautious`), the `linhas` value that `monlib_catalogue` already has at hand, and the decimals and name readers copied from `kDecimais` and `kNomes`. The copying uses `std::begin`/`std::end`, so `<iterator>` is needed, along with the probes header. The catalogue is aggregate-initialised, so the new members must go in the order the struct declares. fxlib's catalogue already has the same insertion, and sumlib's catalogue probably needs matching entries too.

One edge case: a misspelt name in the role list is not found by `find`, so it quietly becomes a report step. Another is a role string whose length does not match the entry's arity. Neither is caught where the list is written.

A test should walk every catalogue's conversion list and check three things: each name resolves either to an export or to a known table row, each role string has exactly one letter per argument or parameter, and only the expected letters appear. Without relying on any earlier run, it is also worth comparing the explicit lists against what the old name-and-shape guess produced. Any difference then shows up as a deliberate correction rather than a silent change in what the probes call.